Splitting a text into sentences gives a different number of sentences depending on where a reply's closing mark falls. "« Viens ! » dit-il." currently yields one sentence, but the same text with the "»" starting the next piece yields two. The count of sentences must stay stable, so a lower-case piece after a closing mark should be joined no more than when it began with that mark.

Today decouper_phrases keeps fin_derniere, the character that ended the last stored sentence before any closing marks were taken. The join rule checks r.jonctions against it. A lower-case piece after "« Viens ! »" is therefore judged as if it followed "!", and it is glued onto the reply. The sentence count then depends on whether the closing mark stays with the reply or with the next piece. I want the rule to look at what the stored sentence really ends with, closing marks included. So I drop fin_derniere and test phrases.last().back() directly, keeping the phrases.isEmpty() case and guarding against an empty last entry. This also removes the extra state that had to be kept in step after each store.

The behaviour changes for the mel, inc and txt variants. The incise texts now split into "« Viens ! »" and "dit-il." as separate sentences. The "« J'hésite ; »" case in the mel variant now splits the same way it already does in inc. The tests need updating to match. Tokenisation expectations that used to carry the incise's words should probably drop them. The incomplete-sentence test should first compare the split directly, then handle "demande le renard." as a separate sentence that is too short to be asked and so gets skipped in the question cycle.